The random-use test of the main window only checks that the program survives and that every message it shows has text. It never checks that what is on screen matches what the main window holds. The sheet, the rate label, the status bar, and any open schedule, quick or budget window could drift from the state after some order of steps, and the test would still pass. Saving a quote and opening it again is also never exercised inside a session. The test should catch both kinds of drift, and report the step where each first appears.

Today each step of the session picks one of twelve kinds of action. These are: using some of the window, triggering menu actions, calculating a quote, or taking a budget. After the step the test checks two things: that the main window is still visible, and that `unfit` is empty. Nothing compares the widgets with `MainWindow::state()`. A wrong label, a stale status bar panel, or a plan window that missed an update would all go unnoticed. That kind of bug only shows up under an unusual order of actions, which is exactly what this test produces.

I will add a check that runs after every step and returns a message on the first mismatch. The rate label `利率計算方式` must read "(method)" for `feemethod(state.settings)`. `ステータスバー_1` must contain the chosen method's name, and `ステータスバー_2` must contain the rounding word. Each input field must show the text the state holds for it. If there is a plan, `computeplan` on the plan's own input, with the settings and terms in effect, must give back the same plan. Every figure box on the sheet must also show what `sheettexts` makes of that plan. Recomputing the plan, rather than trusting the stored one, is what catches a plan that was left over from earlier settings or terms.

For the plan windows I would rather not rebuild the expected content by hand. Instead I will build a fresh window of the same type, call `follow` with the current state, and compare the two. I compare their labels, their buttons' enabled flags, and, for table windows, the row count and cell data. The budget window depends on the budget the user typed, so I copy that text into the fresh window first. A fresh window is only built when the open one is visible. The plan windows probably have no meta-object of their own, so I find the open one by walking the `PlanWindow` children with `dynamic_cast`. Long tables would make every step slow, so I compare only the first 20 and the last 20 rows. Those are where a plan with a different count or starting month shows a difference.

The second gap is the round trip. A thirteenth kind of step saves through `mnuhozon` and opens the file again through `mnuhiraku`. This happens only when there is a plan on the sheet. Before saving I record the state and the compare window's setups. If saving shows a message, the save was refused and the user was told why, so I stop there. That matters because the save path is sometimes `壊れた見積.torvika`. If the save goes through, opening must show no message. It must also bring back the same plan and settings, and the same compared setups if a compare window exists. The first failure goes into `notreopened`, following the pattern of `unfit`. It is cleared at the start of each run and checked after every step, which keeps the failing step and path in the report.

This adds a few includes for the window headers, `figures.h`, `QLabel` and `type_traits`. It also relies on accessors such as `state()`, `follow`, `table()` and `setups()`, which still need a check that they exist and are reachable from the test. The top comment should say that the sheet, the status bar and the open tables must match the state.

What the test pins down is that, after any step, the screen and the state agree. An open plan window must equal a freshly opened one, and save-then-open must bring back the same plan. Each failure must name its step, so that it can be replayed from the printed seed.